The smbios command tests start the qvm tool far more often than their claims need. The whole-map test looks up all 29 entries one by one. Several checks repeat what a neighbouring test or the help tests already pin down. One test also depends on dmidecode being installed and is skipped without it. The file also carries includes and helpers that only those extra checks use.

I want a leaner file that still states each behaviour once:
- the list, the map, queries, show by handle and by type
- what the library leaves out
- raw and entry-point tables
- whole-or-nothing export
- the refusal without a table

It should be quicker to run and easier to read.

Every case in this file goes through runQvm, onSample or qvmtest::tool::run, so each one starts a process. The biggest cost is the test named FqddListsTheWholeMapOfTheSample. It prints the map and then runs one lookup per entry, 29 more runs, only to show that a lookup by handle prints the same line as the map. One lookup shows that just as well, as long as the map's size is still pinned at 29. I will fold that into the list test. The list test walks the sample table's bytes, and one final lookup of the last map entry is enough there.

The list test itself can shrink without losing strength. The walk checks every listed line's handle and type against the generated bytes, and then checks that the offsets add up to the table's size. That already proves the last structure is listed, so the End-of-Table StartsWith check adds nothing. The name field is never compared, so the scanf can skip it with %*[^0-9] and match three fields instead of four. The memory filter keeps its count of 20 lines. The separate check that it excludes "Processor" is implied by that count.

The show test and the queries test overlap. I will move the "no structure of type 200" case into the expectEach table, which checks status, output and error together. The view-by-type comparisons follow it in the same test. "smbios show --type 1" equals "smbios show 0x0100", and "--type bios" equals "show 0" plus "--type 13". Those comparisons carry the claim. The JSON header StartsWith and the look at the log's structure handle are not needed for it, though I keep the SerialNumber substring so the system view is known to hold real content. With that, "get system-serial-number" is already reached through "smbios bios" and the show view, so it can go, as can the "fqdd 0x1102" case next to "fqdd 11008".

The dmidecode round trip depends on a tool that is often absent, and the test skips itself when it is. The dump is already read back by qvm in the entry-point test, so I will drop it. In the export test, parsing the output with json-c and counting groups against the listed types is the only use of json/handles.hpp and std::set. The test's subject is whole-or-nothing writing, so that part goes too.

Some smaller items also go:
- The second entryPoint assertion on the 32-bit file.
- The file-size-limit wording in the cut-short error.
- The strict show check, since export --strict already shows the same leftOut message.
- The sample half of the no-table test.
- AnyTableFileCanBeRead. Own tables are probably still read in the library-leaves-out test, but I should confirm the product-name fallback for system-name is covered somewhere before removing it.

The Folder::entries helper then has one caller. I will inline it as std::distance over the directory iterator, compared to 2. Once Not is gone as a using, its one remaining use becomes testing::Not.

What must still hold is the following. The list walk covers every byte. The map has 29 lines, and a lookup of its last entry reproduces that line exactly. Views by type equal views by handle. The type-200 refusal keeps exit 0 with its exact message. An export through a symlink replaces the link and leaves the target as "keep". A cut export fails with status 1, leaves the target alone and leaves exactly two entries in the folder. The refusal message without a machine table stays exactly as it is.